When undoing a tag deletion, the to-dos' tag names are read in one program and written back in a later one. If someone gives a to-do a tag in Things 3 between those two programs, the write replaces the to-do's tags with a text built from the old read, and the new tag is lost without warning. The undo should never overwrite a change it did not see. A to-do that changed in the meantime should be read again and restored on top of its current tags. Only a to-do that keeps changing should end up reported as changed.

Today `setPresentTodoTagNames` batches writes into programs of about `charactersPerWriteProgram` characters. Each program sets a to-do's tag names to one of a shared, deduplicated list of texts and answers with the identifiers it could not find; the function returns those as a `QStringList`. `restoreTodoTags` reads every to-do first, works out each one's next text, and then calls this write. Nothing checks that a to-do still holds what was read, so anything changed in between is overwritten.

Reading again just before the write only narrows the window, because it is still a separate program. Checking after the write is too late, since the tag is already gone. The comparison has to happen in the same AppleScript program as the write, per to-do: read `tag names`, compare with the text it was read with, and write only if they are equal. A to-do that differs is skipped and reported back, so the caller can read it again and work out a fresh text. So I give `setPresentTodoTagNames` an optional `asRead` list, one text per change. `inPrograms` then records an expected index for each to-do next to its text index. It puts expected texts into the same deduplicated `texts` table through a small `placeText` helper, so a to-do whose read text equals another's target costs nothing extra. Each to-do's character estimate goes from 10 to 14 to account for the second index in every entry.

The script keeps the `unlessMissing` handling for to-dos that are gone. It appends skipped identifiers to a `changed` list and answers the missing ones, then a `|||` mark, then the changed ones. The changed list is joined as text with a trailing comma, and I still need to confirm that the delimiters set up by `collectingOpening` give the same comma-separated form that `identifierList` parses. On the C++ side I split the answer at the mark. An answer with no mark while `asRead` was given, or a mark while it was not, counts as unreadable, as does either half failing to parse. With no `asRead`, the old script is used unchanged and the changed list is empty, so other callers keep their old behaviour. The return value becomes a small struct holding both lists, `gone` and `changed`, declared alongside `ThingsTodoRestoreCount`.

`restoreTodoTags` becomes a loop over pending to-dos. The first round reads through the covering tags as before; later rounds read only the few ids that changed. For each to-do written it passes the text it read as `asRead` and keeps the restore record by id. Gone and changed to-dos are taken back out of `restored`, and the gone ones are added to `gone`. The changed ones become the next round's pending set. After three rounds, whatever is still pending is counted as changed, so a to-do edited constantly cannot hold the undo forever.

One edge case: `inPrograms` only appends an expected index when `i < expected.size()`. Callers must give exactly one text per change, or the AppleScript lists fall out of step. `restoreTodoTags` builds `writes` and `asRead` together, so they match.

The Mac cost expectations change. Each to-do now costs a read and a write, so undo of a deletion becomes `2 * 3 * n` in the flow formula and `2 * 12'000` at size; the per-program character limit test should still hold. A behaviour test should hook the first write program and, just before it runs, give a to-do the tag "Mac" in the library. It should then check that after undo the to-do has both its restored tags and "Mac", and that the hook actually fired.